In the classroom room, most of the control bar does nothing. The microphone, camera, device-menu, volume, layout and all-remote-video buttons, the teacher's mute-all and unmute-all, screen sharing and the whiteboard all go unanswered. The room notifications for video mute, remote shares, mute-all, the brush, double clicks and presence are received and ignored. Teachers and students need the bar to work as it does elsewhere. A share must stop cleanly, or never start, when the lesson ends. Only the lesson's teacher or assistant may mute everyone. Someone who joins after all remote video was turned off must join muted too.

Right now the controller derives only from ViewController, CRViewDelegate and YBControlBarDelegate. It overrides none of the control-bar actions. Every room notification handler, from zrLocalVideoMute to userOnlineHX, is an empty inline body. cleanWhiteBoard is a FIXME that closes nothing. The device menus exist only as six title strings, six AgoraRtcDeviceInfo vectors and two "finish" flags. configClassInfo clears the vectors and flags by hand each lesson. The room can lay out tiles, keep the online list and leave, but it cannot act on anything the bar or the other participants ask for.

I want to fill this in without making the controller a pile of loose state. The device menus go into a RoomDeviceMenus object held by shared_ptr. It is made once in configTextInformation, which re-reads its texts, and configClassInfo resets it. That matches the "one controller serves every lesson" rule better than clearing vectors by hand. The title getters stay, now forwarding to it, so existing callers don't change. The whiteboard's canvas and tool state go into a WhiteboardSession member. The controller also takes on the slider, whiteboard, brush-size and brush-colour delegate roles so those windows can call back into it. The screen-share logic lives in its own source file so the controller's main file doesn't grow further.

Sharing has timing hazards. Starting a share waits for the camera to warm up before capturing. I hold that wait in a cancellable platform::DelayedCall instead of a bare dispatch, so quickClassVideo can cancel it. A lesson left during the wait then never starts a share afterwards. endShareScreen returns false when the capture won't stop, so the caller knows the share runs on. undoSharePreparations and detachShareWindows cover a share that failed to start as well as one that ended. Deciding whether the local share runs needs care. A received message rewrites the stored sharer before the room hears of it, so localShareRuns reads the room's own state instead: class status 2 and no remote sharer recorded in m_remoteSharerID, which configClassInfo clears each lesson. The share button ignores clicks while its confirm alert is up, which keeps a double click from racing itself.

Mute-all must be obeyed only from the teacher or assistant, which is what leadsTheLesson checks. I keep m_muteAllSender, loaded from QVAccount::getMuteAllUserID at each lesson start. When the stored sender is not allowed to command the room, acceptMuteAllFromStoredSender rejects the message and puts the sender back to the last one obeyed. That way a stray message does not leave a wrong sender behind. Outgoing room messages all go through roomMessage and sendRoomMessage, so every action carries the local user and the target group in the same shape.

Some smaller pieces change along with this. didJoinedOfUid has to mute a late remote joiner's tile when all remote video is off, leaving the local user alone. YBControlBar gives each button an identifier named after its getter, so tests and logs can find buttons by name. The old AgoraRtcDeviceInfo include can go, and the header now needs RunLoop, WhiteboardSession, RtmMsgData, the slider and the three whiteboard-tool delegate headers. Several others become forward declarations.

Tests should cover several cases. Leaving during the camera wait must start no share. A user joining while all remote video is off must get a muted tile, and the local tile must not. A mute-all from someone other than the teacher or assistant must be ignored and must not replace the stored sender. Device titles must survive from one lesson to the next. localShareRuns must stay false while a remote share is being shown. The bar's button identifiers must match their getter names.